Some source files do not match what the project's formatter produces. The step table in AxisStepMs has ragged, misaligned rows, and the pacing code and its tests have similar drift. Reformat them so a formatter run leaves them untouched, with no change in behaviour.

AxisStepMs takes a tenth of the span and returns the first entry in kSteps that is at least that value. The table runs from 1 ms up to 3'600'000 ms. Today its 21 entries are wrapped as two rows of eight and a short row of five, and the third row's columns no longer line up with the rows above. A formatter pass would rewrite these lines, so any later edit near them brings in unrelated whitespace noise. I want the layout the formatter itself produces: even rows of seven with aligned columns. I could instead fence the table off from formatting, but that adds an exception to maintain for no real gain.

The one risk is changing a value by accident while rewrapping. I will check that the same 21 numbers stay in the same ascending order, because the loop depends on that order. The same cleanup touches the SamplingPace pause check and the PaceCase comments and Repeat helper in the tests. Those edits are also layout only. No new test is needed. The existing axis and pacing tests should pass unchanged, and a formatter run should now leave these files alone.